Two gaps around login. The login window does not offer the login ID last used on this terminal, so staff retype it at every start. And only the account that put the wall board up can take it down, even when that account is restricted and a fully authorised colleague is present. The leave check should also say whether a refusal was a wrong password or an account that may not leave.

Today the header offers only `loginCheck`. The leave-wall dialog is built from a staff name and asks for one password, which probably gets compared against `ctx.currentAccount`, so nobody else can end the session. I want pure functions beside `loginCheck` so the rules can be tested without widgets. `mayLeaveWall` allows the on-wall account itself, or a full-authority account when the on-wall one is restricted. `leavingWallAsksLoginId` tells the dialog whether to show an ID box. `checkLeaveWall` turns one press of OK into a three-way result. An empty ID, or the on-wall ID, means the on-wall account. An unknown ID reads as `WrongPassword`, and `NotAllowed` is kept for a correct password on an account without the right.

For the remembered ID I add a `Display` / `last_login_id` key in the user's own settings file, holding the ID only and never the password. `rememberLoginId` returns false when the file cannot be written, but the login still stands. It should skip the write when the value is unchanged, and reload after a failed commit so memory matches the file. Tests should pin the dialog's ID-box choice and each result: full wall with own password, a wrong password, and another full account on a full wall, which probably comes back `NotAllowed`.